When the article-by-article walk reaches a number with no article (423), it probes the following numbers one STAT at a time. In a group with wide gaps that means a great many round trips, and the walk can look stalled. It should jump straight to the next existing article. A server that refuses that should still be walked as before. An article the server refuses as too large should count as skipped instead of being retried in every later run.

Today `replied()` answers a 423 outside a size query with `probe()`, which STATs the next number, and the `Step` enum has no state for waiting on a range lookup. I want a new step, `stepSeeking`, for an XHDR over a range of numbers. Its answer gives the next existing article or, when nothing is found, ends the group. I look for the range first and keep STAT probing only as the fallback for servers that refuse it, because probing alone costs one round trip per missing number. The listing comes back as header lines, possibly many of them over a wide range. So `headerLine()` has to return true for each line the walk takes, just as `messageLine()` does for body lines, so the watchdog does not give up a connection that is making progress. The overview walk's `headerLine` simply returns false.

I also add `fetchLines()` to the interface, giving the size in lines announced for the article being fetched, or 0 when unknown. The caller can then judge progress against it.

Both walkers need the new signatures. Tests should pin down several things:
- a gap is crossed with one XHDR and a single STAT, of the article it finds;
- a refused XHDR falls back to probing for the rest of the run;
- an empty range ends the group;
- header lines keep the watchdog quiet;
- a too-large article is counted as skipped and not given up.